When a stored file's contents are damaged, a restore reports only generic messages such as "Error restoring file" or "Error geting file information", with a typo. The user cannot tell which file is affected or what is wrong. Restore failures from store damage should name the file and say what is damaged: a corrupted block, including its position in the data file, or a record cut short.

The restore path in this test file already fails cleanly on damage. It returns nullopt, does not cancel, and posts exactly one status message. That message is just "Error restoring file" for a corrupted block or truncated bytes, and "Error geting file information" when the large file's piece list is truncated. Neither message tells the user which file or what broke. The content-record reading that produces these messages probably lives in the new ContentRecord code, which fills a `why` string. I want restore to pass that reason through in one consistent form: "The stored contents of <path> are damaged: <reason>". Scattering separate wordings per failure site is the alternative, and it would drift.

The tests should pin down the full text, not just part of it. For a corrupted block, the reason is "the block at <dataPosition> of the data file", using `entries[1].dataPosition` so the offset comes from the index and is not hard-coded. The truncation test keeps its two cuts. Cutting the content file back to `contentSize - 20` bytes, into the large file's last entry, gives "its list of pieces is cut short". Cutting into the small file's bytes gives "its bytes are cut short". Each case still expects exactly one message, nullopt, and no cancellation, so the new wording must not add a second message on top of an old generic one.